When a drive in the file chooser cannot be opened, the message the user sees comes from the platform's own description. It is not in the language chosen in settings, and it does not tell an empty or missing drive apart from one the user may not enter. The message should name the drive and say which case it is, in Russian or English.

Today the drive result carries the platform's own text for the failure, so the message can't be localised. The other file changes turn that text into a tk::DriveFailure reason (None, NotAvailable, AccessDenied). So the wording has to live with the other messages in LanguageTexts. I add two fields after strCannotShow, one for a drive that is not available and one for access denied, and fill both in kRussian and kEnglish. Module1 builds the message by appending the chosen field to the drive's name. That is why each text starts with a space and ends with a full stop.

The two constexpr tables are initialised by position. Each new string therefore has to sit in the same place as its field, or the two texts quietly swap. DoLocalisation copies both fields into Module1's strings. Anything else that builds a LanguageTexts by position probably needs a look too.

A test should check that switching language changes driveFailureText for both reasons, and that AccessDenied picks the access-denied text and NotAvailable the other.